The two save-set rule tests, one for putting a lost save back from a copy and one for choosing the single start notice, build their row values through local helper lambdas. Each lambda assigns the fields one by one, so the tables hide what they test behind a layer of plumbing. I want the rows to state the save-set look and the notice facts directly as plain values in the table. The field order should be noted once in a short comment. Every row must keep its present meaning and expected result, so the tables stay easy to read and extend.

Right now the test for a lost save coming back from one at least as late defines a lambda `look(checked, stamp, whole, level, island)`. It default-constructs a `save_set::cSetLook`, sets `saveChecked`, `stamp`, `whole`, `level` and `island`, and returns it. The notice test has a matching lambda `f(refused, damagedKept, lost, restored, untold = e_noticeNone)` that fills a `cNoticeFacts`. Both lambdas exist only because the tables need values inline. They add noise, and a reader has to look back at the lambda to learn what each boolean means.

Both types are plain bundles of fields, so I would rather brace-initialize them in the tables. An alias such as `using look = save_set::cSetLook;` and `using f = cNoticeFacts;` keeps the row text almost the same: parentheses turn into braces and the lambda bodies go away. A one-line comment above each alias names the field order, which restores what the lambda's parameter names used to tell the reader. I keep the short names on purpose. Spelling out the full type in every row would make the tables wide, and designated initializers would tie the test to a newer language level.

For this to compile and mean the same thing, both structs have to be aggregates. Their members must be declared in exactly the order the comments give: saveChecked, stamp, whole, level, island for the look, and refused, damagedKept, lost, restored, untold for the facts. I still need to check the declarations. A constructor, a private member or a different order would either fail to compile or, worse, silently swap two booleans. The "no copy" row keeps `save_set::cSetLook()`, so default construction has to go on working.

There are two behaviours of the old lambdas to check. First, `look` forced `stamp` to 0 whenever `checked` was false. In the tables every unchecked row already passes 0 as the stamp, so nothing changes. Still, it means the brace form no longer guards against a stale stamp in a future row, and anyone adding rows should know that. Second, `f` defaulted `untold` to `e_noticeNone` when the fifth value was left off. With aggregate initialization, a member left out takes its default member initializer if it has one, and is value-initialized otherwise. The rows that give only four values therefore rely on `untold` either having an initializer of `e_noticeNone` in the struct or on `e_noticeNone` being zero. I need to look at the declaration and probably give `untold` an explicit default so the rows do not rest on an enum value. The same applies to the fields of `cSetLook` for the default-constructed copy.

The shared `copy` value becomes `const look copy{true, 7, true, true, true}` and still plays the same role in the first eight put-back rows. The first loop over `RestoreOrder` rows is untouched.

No new test cases are needed. What these tests must keep pinning down is unchanged. `PutsBackFromCopy` should restore a missing, damaged, partial or mismatched own save from a whole copy with the same stamp, and never from an older or cut-short copy, or when there is no copy. `DecideNotice` should choose refused over damaged over missing over restored, letting an untold notice from an earlier start win only where it outranks what this start found. Each row's expected value stays exactly as it is, but a passing run does not confirm that the field order in the structs matches the comments.